Painting a design is slow because every article's vector properties are read one at a time on each paint. Reading the line, fill and dash settings for an article does a dozen named lookups. Most of those settings are usually unset, yet each lookup still searches the article's entries in full, and across thousands of articles this adds up. I want the properties read faster when the article clearly lacks the setting. Every value and default the properties end up with must stay exactly as it is now, including the thickness offset and its clamp at the lowest integer.

Today `CVectorArticle::GetVectorProperties` fills the props struct through a dozen `a->fnGetValue(name, default)` calls: line style, fill on, fill colour, thickness, do-not-print, and the dash settings. Thicknesses are stored one higher than drawn, so the code clamps the stored value at `INT32_MIN + 1` before subtracting one. Each call searches the article's named entries, even when nothing relevant is set. This runs for every article on every paint, so the cost is repeated searching that mostly finds nothing.

A helper already goes in next to `FnDrawItemPath`, which I reach by including "vector/item_path.h". `FnDrawValue(article, name, def)` first scans `Effects()` and asks whether any entry ends in the same character as the name. If none does, it returns `def` without calling `fnGetValue`. Otherwise it falls through to the normal lookup, so found values are unchanged. The name is wrapped by `FnDrawName`, which is consteval, so each `k...` constant must be usable in a constant expression. The compiler checks that, and passing a runtime string fails to build rather than silently slowing down. I considered caching properties per article instead. But invalidation on every effect edit is far riskier than a cheap pre-check that can only skip work. The spline drawing code is also moving to this helper, so I use the same one rather than adding a second path.

The pre-check is only correct if `fnGetValue` can never match an entry whose last character differs from the name's last character. I still need to look at how entries in `Effects()` are stored. If a value or separator trails the name inside an entry, the filter would wrongly return defaults. An empty name skips the filter and goes straight to `fnGetValue`. `name.data()` is passed back as a C string, which holds because every name starts as a string literal. I leave the `-1` thickness adjustment and its `INT32_MIN + 1` clamp as they are. `FnDrawValue` takes a `const CArticle*`, so `CVectorArticle*` must convert to it implicitly. That probably holds but is worth confirming.

A test should fill `VECTOR_PROPERTIES_TYPE` for three kinds of article: one with no effects, one with every named setting present, and one with only unrelated entries. It should assert the props are identical to what plain `fnGetValue` calls produce. It should also cover a stored thickness of `INT32_MIN`, which must not wrap.